Object duplication reaches group baking through a weak symbol. If the group code is missing from a build, duplicating out of a group quietly skips baking, and the copy loses the group's attributes. Group support is now always built, so duplication should call it directly, and a missing piece should fail at link time instead of silently producing wrong copies.

Right now the file declares GroupShape_Bake at file scope as an extern weak symbol, and ObjectNode_Duplicate checks that the pointer is non-null before walking the parents. In a build without group shapes the address is null, and a copy taken with bakeGroups set just keeps its own attributes. The rest of the project is moving the same way. Kind constructors, Operator_KeyChannels and the shadow fallbacks are losing their weak declarations, and the group calls are moving into group_shape.h. So the clean fix is to include that header and drop the null check. That way the prototype has one owner, and a missing definition shows up as a link error.

Nothing else about the loop changes. It still walks src->parent upward, sets copy->parent to each ancestor, and bakes only when g->shape is set. A test should duplicate a child of a nested group with bakeGroups on and check that each ancestor group's attributes end up in the copy. It should also check that with bakeGroups off the copy is left unbaked.